The main window has several rough edges. The model bar is a fixed-width strip, so the toolbar's buttons can be pushed into its overflow. The selector's dropped list is only as wide as the box and cuts long model names. There is no way to narrow the model list by context. A long status message runs under the panes beside it. Files opened from the command line all land on one spot. A maximised document window adds a duplicate title in brackets. Stretch silently stops at its limit. Tile stacks windows instead of laying them out in a grid. The window should fit together cleanly at any scale.

Today CreateDialogBar builds a QWidget fixed at 330 × 16 dialog units and places the selector by hand at (4, 2). Most of that width is empty. Next to the toolbar it can push buttons behind the toolbar's extension. I want the bar only as wide as its contents, so I am replacing it with a QHBoxLayout holding the selector and a new context filter line edit, using the same dialog-unit margins. The bar is then fixed to its sizeHint. In LoadFrame, once the window has its size, I insert a toolbar break before the model bar if the two sizeHints together exceed the width. Splitting the bars only when they fail to fit beats always splitting them. Typing in the filter goes to the page commands through SetContextFilter. RefillModelSelector re-applies the filter after every refill, so the kNameRole data now has to match the shared kModelNameRole.

QComboBox sizes its dropped list to the box itself, so long names get cut. Setting a width on the view ahead of time probably gets overridden when the popup is laid out. Instead, a subclass widens the popup window after the base showPopup runs. It sets a minimum width, which any drop animation also respects, and moves the list back inside the screen's available area. FitSelectorPopup measures the widest item and adds the frame, the scroll bar and a few character widths. The result is never narrower than the selector and never wider than the screen. The completer's popup gets the same minimum. If the popup window is the combo itself, nothing is done.

The status bar message currently goes through showMessage. QStatusBar draws that text itself, so a long message runs under the file label. I am replacing it with a label whose size policy is Ignored and which elides its text to its contentsRect on every resize. The full text goes in the tool tip, and only when the shown text is cut. GetMessageText returns the full text, and both accessors tolerate a null pane before the status bar exists. The file label currently shows the load problem in place of the path. When the message pane already shows that exact problem, the file label falls back to the path, so SetMessageText also refreshes it.

AddChildFrame picks the window to cascade from by testing isVisible. Before the main window shows, that is false for every subwindow, so command-line files all open at one spot. Testing isHidden counts windows that are merely not yet shown. For the title, a maximised document window appends its own title in brackets. Rather than fight its logic, OnUpdateFrameTitle remembers the title it set. On WindowTitleChange, if the title differs, I let QMainWindow handle the event and then put the remembered title back. The reset sees a matching title the second time, so it cannot loop. It is also skipped while the remembered title is still empty.

Stretch and Condense are now enabled only if the view can do them. Hitting Stretch at its limit, either through a refused command or right after the last stretch, shows the grid size of the limit in the message pane, but only when StretchLimit is positive. This needs CanStretch, CanCondense, StretchLimit and the spelling OnViewCondense on the view. Tile now calls TileWindows, and IDC_CONTEXTFILTER needs prompt and tip strings.

Tests should cover TileGrid's columns and rows for several counts, with full, non-overlapping coverage of the area. They should check that the toolbars fit the default window without anything overflowing. I would also check eliding in the message pane, cascading of files from the command line, and that the title stays correct when a window is maximised.